Each window class decides its own commands in per-class OnCommand and IsCommandEnabled switch overrides, so enabling, check marks and actions are scattered across views, child frames and the main frame. Gather every command's behaviour into one table per owner, so adding or auditing a command happens in one place.

Today the child frame overrides OnCommand and IsCommandEnabled and switches on the id to reach its private helpers, ActivateNeighbour and OuterSize. The view does the same with its own switch, which also handles check marks. The shared command table only holds the label, prompt, tooltip, shortcuts and icon. Nothing about what a command does lives in one place. I want the rows to carry the behaviour: an enabled test, a run action and a checked test, each taking a typed target that is resolved from a command context. So the frame no longer interprets ids itself. It says which kind of owner it is, ChildFrame, and supplies its own part of the context. The frame's rows call into it from outside, which means ActivateNeighbour and OuterSize have to become public.

I prefer this to keeping per-class virtual switches with a dispatcher in front. With switches, the enabling logic stays duplicated between routing and the actions' refresh. With rows, refreshing the command actions is the single place where enabling and checks are worked out. The view's commands need the same treatment, and the frame's rows probably need their own source file. A test should confirm that the next-pane and previous-pane commands still cycle through the shown panes in both directions. It should also confirm that their enabled state matches what the frame reported before.